The single-line size check in allocate_array is too long for the project's line-length limit, and the message index constants elsewhere have their trailing comments out of alignment. Both should be reformatted to the house style, with no change in behaviour.

Right now allocate_array computes the requested byte count with array_request_bytes and, on one long line, reports kNoMemoryForArray when that total is zero or larger than SIZE_MAX. The logic is right. The line just goes past the width the formatter expects, so any formatting check or auto-format run will keep flagging it. I'll split the condition and the report_run_time_error call onto two lines. I'm leaving it without braces so it matches the single-statement ifs next to it, like the nullptr check on the heap_alloc result.

The message constants in the other header have their trailing comments one column out from where the formatter wants them, so I'll realign those in the same pass. That is whitespace only, and every index value and comment text stays as it is. No test is affected. It is still worth rebuilding and confirming that the allocation-failure paths report the same message indices as before.